Readers that open a material picture, such as a CharSet sheet named by an event, need a lookup that returns only a file that really exists in the project's or the runtime package's material folder, and nothing otherwise. The current lookup returns the bare name when nothing is found, so a reader could open a file relative to the current directory. A name stored in a project, such as "../Secret", an absolute path or "..", could also point outside the material folders. Such names should give nothing.

FindMaterialFile(baseName, folderName, extensions) searches the process-wide project folder and then the runtime package folder. When neither holds the file, it returns baseName unchanged. That suits callers that only want a name to show or keep. It does not suit a reader that opens the result: "Missing" would be opened relative to the working directory. A stored name that contains a separator, or that is an absolute path, is joined onto the folder and could lead elsewhere. I would rather not change FindMaterialFile itself, because other callers probably depend on getting the name back. That still needs a look. Instead I add a separate function for readers next to it.

The new function first refuses anything that is not a plain file name: an empty name, ".", "..", or a name containing either '/' or '\\'. Both separators count, because project data may come from the other system. It then calls FindMaterialFile. It returns the result only if that result differs from baseName and IsFile confirms it. Otherwise it returns an empty string. An absolute path is caught by the separator check, so it needs no case of its own.

The test should create Project/CharSet/Hero.png and a decoy Project/Secret.png. It sets the project folder and an empty runtime package folder. "Hero" must resolve to the CharSet file. "Missing", "../Secret", "..\\Secret", the absolute project path to Secret, ".", ".." and "" must all give an empty string. I also want tests to stop clearing the process folders to "" by hand. In the existing short-form test I use TProcessFoldersScope, which restores the project, runtime package and scratch folders to whatever they held before.